Printed report values go through FormatFixed for every table cell, so it must round exactly the seven significant digits a single-precision value carries. It should give identical results on every platform and stay cheap when called thousands of times, without changing what is printed.

FormatFixed currently turns the float into a seven-digit decimal with QString::number(value, 'g', 7), parses it back with toDouble, and scales by std::pow(10.0, decimals) before rounding half away from zero. The meaning is right, but every call builds a temporary QString. Every call also relies on pow to return an exact power of ten, which the library does not promise. I keep the meaning and replace the mechanism. I format into a small stack buffer with "%.7g" and read it back with strtod. For the decimals the report uses, I take the scale from a table of exact powers, 0 to 4. Anything outside that range still falls back to pow.

The sign handling that keeps a rounded zero from printing as "-0" stays as it is. One thing still needs a look. snprintf and strtod both follow the C locale, unlike QString::number, so nothing in the program should switch LC_NUMERIC. A test should pin down the cross-beam column, where N' prints -0.60, ΔN prints 0.62 and N prints 0.02, so that N' + ΔN as printed gives N.